The benchmark timings are too noisy to trust: the fast benchmarks get only three repetitions, so a single outlier run can move the reported median. The fast cases should be measured more times. The half-minute line-by-line runs should not become much more expensive.

Today both macros run three repetitions and report only the aggregates. FAST sets the unit, real time, three repetitions and aggregates-only reporting. SLOW reuses FAST and adds a single iteration per repetition. With three samples the median is fragile for the quick benchmarks, and those are cheap enough to repeat more often. The line-by-line ones take about half a minute each, so raising their count would make the whole suite slow. I'm also reworking the splitting and fund-list code, and I want the comparisons before and after to rest on steadier numbers.

SLOW can no longer inherit the repetition count from FAST. So I'm pulling the shared settings (millisecond unit, real time, aggregates only) into a common TIMED macro. FAST then asks for seven repetitions. SLOW keeps three repetitions with one iteration each. A short comment records why the counts differ.